Solving the two parameterization systems (u and v) is slow on large meshes. Every solve first runs the plain restarted GMRES on both systems, and only afterwards hands whatever is still above the bound to multigrid and then to sparse LU. On meshes with tens of thousands of unknowns, that first pass mostly wastes time and leaves a poor starting point. Large systems should go straight to the multigrid-preconditioned solver, while small ones keep the cheap path. Callers and tests also need to see which path finished the solve and how many cycles each system took.

Today solveParameterSystems always runs MGMRES_ST on u and v side by side, with restart limit 5 and a Krylov size of min(n - 1, 25), from a zero start. It then checks each true residual against GMRES's own rule (within gmresTolerance of |rhs| and within gmresTolerance absolutely). Whatever fails that check gets its non-finite entries zeroed and goes to solveByMultigrid, which starts from the GMRES leftover and aims at half of finishTolerance. Anything still above finishTolerance goes to solveByFactorization. On big systems the unpreconditioned GMRES pass rarely meets that rule, so its cost is probably almost pure overhead. Its output is then the multigrid's starting guess, which is no better than zero and may be worse.

The multigrid side is becoming a real preconditioner. It uses classical coarsening, interpolation and restriction matrices, and an outer flexible GCR preconditioned by one V-cycle. solveByMultigrid now checks the true residual itself and can report the number of cycles it spent. That lets me drop the 0.5 safety margin on the tolerance and ask it for finishTolerance directly. The residual test after it uses the same bound, so the two agree.

So I am splitting by size. At or below gmresOnlyLimit, GMRES still runs first with the same parameters, followed by the same true-residual check. Any system it leaves short is reset to zero, because a failed GMRES result is not a starting point worth keeping. Above the limit, both systems start at zero and go straight to the preconditioned solve. An alternative would be to keep GMRES and just shorten it for large n. But any pass that does not meet the bound only delays the multigrid solve, so skipping it is simpler. The "still short" bookkeeping now appears twice, so I am pulling it into one filter that compacts shortRhs, shortX and their cached rhs norms. I am also moving the repeated two-thread pattern into a small helper that handles a count of 1 or 2 and does nothing for 0. Each multigrid job has to write its iteration count to the right slot. I find the slot by comparing shortX against xU, since after compaction the index is no longer the system number.

There are edge cases to keep. If buildMultigrid refuses the matrix (a diagonal that is non-positive or not finite, or a coarsest level that is too large), x is still zero for those systems. The residual filter then keeps them, and they fall through to factorization. The non-finite scrub stays right before factorization, because a multigrid run on bad coefficients can leave NaNs. The path marker now reads solvedByGmres, then solvedByPreconditionedKrylov, then solvedByFactorization, and solveFailed when factorization fails. lastIterationCount is reset to zero at the start, so small GMRES-only solves report zero cycles. lastRelativeResidual is always computed from the final true residual. The old code kept the pre-finish values unless a short system existed, and that no longer holds.

Elsewhere, the multigrid header and source are rewritten for the new scheme. There are new limits: coarsestSize drops to 200, coarsestLimit to 1000, outerKept to 6, and outerLimit to 200. The old solvedByMultigrid path name is replaced, and any caller that reports or tests it probably needs a look.

The tests should pin down the following. A jittered height field of 150 × 150 cells gives n above gmresOnlyLimit. It should end on the preconditioned path and reach 1e-9 relative true residual on both systems, measured from the triplets independently of the solver's row copy. The u and v solved side by side must equal, bit for bit, each one solved alone on a shared hierarchy. NaN or infinite coefficients, on or off the diagonal, must end in a reported failure rather than a silently wrong answer.